Conversions to and from the CIE XYZ space come out wrong. Linear Rec.709 white converted to XYZ lands on an equal-energy (1, 1, 1) instead of D65's (0.9505, 1, 1.089), so the results disagree with the published IEC 61966-2-1 matrix. XYZ should hold D65-referred values unchanged. Every pair that involves XYZ should then match the standard, and the XYZ-to-RGB direction should invert it.

Right now cspace_conversion_matrix handles every space alike. It reads the eight chromaticity values from the host's table. It applies a Bradford adaptation when the white points at indices 6 and 7 differ. Then it forms the inverse of rgb_to_xyz for the target times the adaptation times rgb_to_xyz for the source. For CIE XYZ the table's primaries and white probably describe an equal-energy space, which is why Rec.709 white maps to (1, 1, 1). XYZ should not be treated as an RGB space at all. Its matrix into XYZ is the identity, and for adaptation its white should count as D65. I'll name the host's id for XYZ (4) as a constant. When XYZ is the source or target, I'll use the identity in place of rgb_to_xyz or its inverse, and substitute D65 for its white. D65 is stored as double(0.3127f) and double(0.3290f), so it compares exactly equal to the table's float D65. That way Rec.709 ↔ XYZ skips adaptation, and only non-D65 spaces get Bradford. XYZ to XYZ still comes out as the identity.

The tests have to follow. The independent derivation in expected_matrix needs the same identity and D65 treatment. The white-stays-white check no longer holds when XYZ is at either end. There, D65 white (x/y, 1, (1−x−y)/y) is the source or target in place of (1, 1, 1). I'll pin Rec.709 → XYZ against the published matrix to within 1e-4. I'll also check that XYZ → Rec.709 times that matrix is the identity.